The scree charts from principal component analysis and factor analysis always show English axis titles and chart headings, such as "Component", "Eigenvalue" and "Factor Analysis". This happens even when the program runs in Korean. Korean users get mixed-language output. These chart labels should follow the interface language, the same way the rest of the localized output does.

PCOAPROC and FACTORPROC each end by calling XLCHART("XL_SCREE", …). They pass the eigenvalues against their index, plus three hard-coded English strings through CHARTTEXT: the x-axis title ("Component" or "Factor"), the y-axis title ("Eigenvalue") and the chart title. Those literals bypass whatever selects the Korean or English wording. I route each one through the existing L(korean, english) helper: 성분/Component, 요인/Factor, 고유값/Eigenvalue, 주성분 분석/Principal Component Analysis, and 요인 분석/Factor Analysis. The same fix is going into the other XLCHART callers, including the cluster, regression, correlation, Cox and Bland-Altman charts, so I keep the wording consistent with theirs.

I don't add a translation table inside XLCHART. The chart routine also receives user field names through CHARTTEXT, and those must pass through unchanged. Wrapping at each call site keeps that distinction clear. The data vectors and chart type stay the same. A test should run both procedures under each language setting. It should check that the three text arguments match the expected strings and that the English output is exactly as before.